When the user changes the interface language in the running desktop program's menu, the bar feed goes on using the language it started with. It should follow the newly chosen language. Its still "no quotes" text should then appear in that language, without a restart.

Today `BarFeed::reload()` runs whenever the watcher reports a change in the quotes folder. It rereads only the quotes file at `manager->quotesFileURL`. Nothing in the feed looks at the interface language again after startup. The desktop program stores the chosen language under `LocalizationManager::storedLanguageKey` in its settings file, which sits in the same folder as the quotes file. So the watcher already wakes the feed when the language changes; the feed just ignores it. Rather than add a separate watch, I can have `reload()` first build a fresh `QSettings` (NativeFormat, UserScope, "Sayvane"/"Sayvane") and read the key. A freshly made object reads the file afresh. Unknown or missing values fall back to English through `AppLanguages::fromRawValue`, and if the stored language equals `currentLanguage` nothing happens.

When the language does change, I update `LocalizationManager::shared()`. I redraw the still NoQuotes text only if something has been shown before, nothing is scrolling and the last load did not fail. Otherwise I would overwrite quotes or an error text. The header needs the new private method. A test should write `AppLanguage=vi` into `Sayvane.conf` by rename while the no-quotes text is showing, and expect the Vietnamese text next.